Several tests plant a leftover run journal by opening a QFile, asserting the open succeeded, and writing raw bytes inside a scoped block. The same few lines are repeated in each test. Planting a journal should take one readable line, and a failed write should still stop the test.

Right now ALeftJournalIsToldUntilARunEnds builds the journal by hand. It opens a QFile on RunFiles::journalPath, uses ASSERT_TRUE on the open, writes the CRLF-separated text, and relies on the closing brace to close and flush the file before BimonthlyRun starts. The GerarBimestral window test repeats the same pattern. I want a shared writeBytes(path, bytes) helper that sits in file_bytes.h. The other test file will include that header, and this one probably needs the include too, or may already get it from the fixture. I should check which.

The helper has to keep two things. The file must be fully closed when it returns, so the run sees all of the content. A failed open has to fail the test, not pass silently. ASSERT_TRUE inside a helper only returns from the helper itself, so the helper needs an approach that really stops the test. The bytes have to go through unchanged, with the UTF-8 "Geração" and the \r\n endings kept, so nothing should reopen the file in text mode. The tests themselves stay the same.